Saving a picture uses its own temporary-file-then-rename routine instead of the careful one card files use. Through a symlink, on a file with custom permissions, or on a read-only file, picture saves probably act differently from card saves. Pictures should get the same whole-or-absent guarantees, with a useful error message on failure.

Today WritePictureBytes writes to the target path plus ".part" with fopen and fwrite, closes it, and on failure removes the temporary file and reports SystemMessage(errno). It then renames the temporary over the target, reporting ec.message() if that fails. A plain rename like this probably replaces a symlink with a regular file, gives the new file default permissions, and can replace a read-only file. The card writer's tests already pin those cases: the link stays a link, permissions survive, and read-only cards are not replaced. That writer lives in the platform folders code and returns only a bool, so the picture code can't reuse it without losing the error message.

So I'll move WriteFileAtomically into core/AtomicFile.h and have it return a Status. WritePictureBytes then becomes a single call to it. I'm not patching the picture routine in place, because that would leave two copies of the logic to drift apart. The header comment in the folders code needs to point to the new location. WriteCardFile and the existing tests will call .ok() on the result. The shared writer must accept the picture's span of bytes as well as the card text's string_view, and I still need to check how it does that. A picture test should cover the symlink, permission and read-only cases, and check that a failed write returns a non-empty message.